When several controllers are flashed at once, their log lines mix together in one program log, and nothing says which controller a line is about. Each line from a thread working on one controller should start with that controller's name and device (such as "EBONY /dev/hidraw3").

Today logMessageHandler takes the message text, locks logMutex and writes it as it is. Nothing in the handler ties the text to a controller. Flashing several units at once probably runs one thread per controller, so I can name the subject per thread. I'll keep it in a thread_local QString in an anonymous namespace and set it through a new ProgramLog::setThreadSubject. That way no existing qDebug/qWarning call site has to pass the name along. Threading the name through every call would touch far more code. A thread_local also needs no locking when it is set, and the prefix can be built before the mutex is taken.

An empty subject leaves lines as they are. So does an empty message, which stays empty and does not become a bare "X: ". The console mirror and the JSON lines both read message, so they probably pick up the prefix too; that needs a check. A test should set a subject on one thread and confirm that its lines are prefixed while another thread's lines are not. It should also check that clearing the subject with an empty string stops the prefix.